Function calls that are left unclosed, or whose argument lists are cut short, need to be handled cleanly by the grammar. "y = a3(& b;", "y = f(b, );" and "y = a3(;" should each give exactly one "[0007va] invalid syntax" at the offending token, pointed to by the listing caret. There should be no follow-on or program messages, and the next statement should still be read. Functions without parameters and calls without arguments, such as "one()", should compile. Nested calls should not use up the parser's limited work stack faster than other nesting, so real designs with deep calls still compile.

The parser keeps a bounded work stack of lists: the tests speak of 30. Statements, brackets, sets and call argument lists each take entries from it, and every one has to be given up again, or long sources would eventually exhaust it. A call is probably the weak spot. When an argument list is opened but never properly closed, the parser can be left holding an extra list, can report the same failure twice, or can let the broken call leak into a later message. I also suspect a call takes one work list more than its argument list needs, which would make nested calls reach the limit far sooner than nested brackets.

What I want is simple to state. A call left open is one error 7 at the token that cannot continue it, and the rest of the statement is given up. Where the refused token is the one that ends the statement, such as ";" in "y = a3(;", the call's result stands in its place, the statement closes, and the next line is read. An empty parameter list in a FUNCTION header and an empty argument list in a call are read and given up the same way as any other list. That allows designs like "FUNCTION one() { one = a & b; }" used as "[one(), !one()]" to compile.

There is a tempting shortcut. When an argument list fails after taking tokens, the parser could fall back on the empty-list alternative the statement also allows. I reject it. A list that took "b," or "!" and then failed is refused where it failed, so "f(b, )" and "f(!)" report ")", not some later token. Backtracking would move the caret away from the real fault and could hide it completely. Inside block statements such as CONDITION and SEQUENCE, I let the existing block recovery run as it does for any syntax error. An unclosed call and a doubled operator at the same spot should then read alike, even though that recovery adds the later errors at "present" or "}".

The edge cases are many. The call can stand before an operator, before "#", at the end of a statement, or after an operator. It can sit under "!", behind APPEND, or on a ".oe" target. It can be nested in brackets, in sets with ":&" or "..", or on the right side of a set assignment. It can appear in PIN, FIELD and MIN declarations, inside another call's argument, or inside a function body that is only expanded when called, as with g's body "f(& p" reported through "y = g(a3)". There are trailing commas in both argument and parameter lists. A negated number such as "!'b'1 &" can also occur inside an open call.

Tests should fix several things. The listing should show the line, the caret column and the message, followed by the next statement's line. In the larger table only the bracketed messages are collected; each case has to exit with 1, and the listing cases also check that no output file is written. The stress test gets forty parameterless functions and calls alongside the existing statements, still exits 0, and still reaches no messages. For depth, thirteen nested "inv(...)" calls must compile with exit 0 within the 30 lists. That pins down the point that a call costs nothing beyond its argument list.

Other parts of the project move alongside this. The equation tests gain a form for functions without parameters. The negation-before-a-range form gets split, since a separate warning 54 now explains that "!" before a range negates only its first name. I should check that none of the grammar messages here pick up that warning.